Adding a folder misses files. Only the first 200 subfolders of any one folder are searched, so large collections lose albums. Entries are sorted by plain case-insensitive comparison, so "t10" lands before "t2", which is not the order a file manager shows. Names are changed on the way in: trailing blanks and NULs are trimmed, so "dup.ape " gets treated as "dup.ape". Files whose names are not UTF-8, such as GBK names from older Chinese systems, come out as unusable paths. Every subfolder should be searched, in natural order, with names kept exactly as the file system has them.

Today SearchFolder walks a QDir with entryInfoList. It stable-sorts the entries by a case-insensitive compare and breaks ties by exact text. Each name goes through TrimName, which strips trailing NULs and blanks. Files ending in ".APE" in any case are collected. Subfolders are counted, and only the first kMaxSubfolders (200) are kept for the recursive pass. Symlinked directories are skipped, and a file is only added when entry.exists().

The first two faults are easy to see. The 200 cap drops data without saying so. The plain compare gives lexical digit order. The other two faults come from going through QString at all. On Linux a file name is bytes. A GBK name decoded as UTF-8 cannot be turned back into the same bytes, so the path handed to the encoder does not open. TrimName makes this worse, because it can turn a real file "x.ape " into "x.ape", a path that might not exist or might be a different file.

Patching the sort and the cap on top of QDir would not fix the encoding, because QDir has already decoded the names. So I read the directory myself with opendir/readdir and keep each name as a QByteArray. I build paths in bytes and use lstat. A symlink whose target is a directory, or whose target cannot be stat'd, is skipped. A link to a file counts when its file is there. That matches the old rule of not following folder links, which is what keeps link loops from running forever. For display and sorting each entry gets a readable sortKey from NativeNames::readableName, which tries UTF-8, then GB18030, then lossy UTF-8. The path that goes into the list comes from NativeNames::pathFor. It returns the path itself when it survives a QString round trip, and otherwise an alias symlink under a readable name. If no alias can be made it returns an empty string, and I skip the file rather than add a path that does not work. The public SearchFolder keeps its QString signature and encodes with QFile::encodeName.

For natural order I add naturalLess. Runs of digits compare by value without converting them, so long runs cannot overflow: skip leading zeros but keep at least one digit, compare the lengths, then compare the digits. Other characters compare case-folded. A shorter remainder sorts first. Names equal by all these rules fall back to exact QString order, so "A1" and "a1" still come out in a fixed order. This is why "x007" < "x8" and "b" is not less than "A". The ".ape" test now lower-cases the last four bytes and checks the size first, so a name shorter than four bytes is handled. With trimming gone, "dup.ape " is simply not an APE name.

Other things have to change with it. The header comment drops the 200 limit and the trimming, and describes natural order and aliases. TrimName goes away and naturalLess is declared in its place. The window test that expected 200 subfolders now expects 250. The yield count stays at two per entry of every folder searched.

Tests should cover these points. With 250 numbered subfolders, all 250 are found, s2 comes before s10, and the yield count is 2 × (250 + 250). A mixed folder comes out in natural, case-folded order, and "dup.ape " is excluded. naturalLess gets direct checks on zero-padded runs and case. A folder and a file with GBK byte names are created through the raw system calls. The scan must report a path ending in the readable Chinese name, and opening that path must read the real file's contents.